On screens with fewer than 24 bits per pixel, the background the schematic editor reports for its paper is the design's exact paper colour, but the screen actually shows a nearby level. Anything drawn over the paper by mixing with that colour, such as the drag colour, then fails to match what is on screen. The reported background should be the colour the window's screen really shows.

Right now getcolour returns defaults.colours[COLOUR_PAPER] unchanged for APPLNCOLOUR_BACKGROUND. The drag colour is mixed with the paper, so it only meets what the screen shows if the paper colour matches what is really on the pixels. At 16, 15 or 8 bits the screen quantises each channel. The test's paper of D0,E0,E1, for example, is shown at 16 bits as 206,223,222. GetNearestColor now rounds to the depth the context reports through BITSPIXEL, so I'll ask it for the nearest colour. It also masks off the top byte at 24 bits and above, and returns CLR_INVALID for a dead handle.

I'll add screencolour, which takes a DC from hwnd, calls GetNearestColor and releases the DC. If there is no window yet, or GetDC fails, it returns the colour unchanged, so that startup still gets a sensible colour. Only the background needs this. The highlight and the other colours stay as they are, because the mixing is against the paper. This file needs the gdi and paint headers, and the class declaration needs the new member. The tests should pin down nearestcolour at each depth, covering the 1-bit black/white cut, the 8-bit 3-3-2 split, 15 versus 16 bits for green, the ignored top byte, and a memory context keeping every colour.